The test helper that loads rendered page images accepts two formats: binary colour PPM and binary greyscale PGM. It expands greyscale into RGB one sample at a time. The page renderer used by the tests probably only ever writes colour PPM, so the greyscale path is dead weight that nothing exercises. It also makes a simple reader harder to trust. I want the helper to accept exactly the binary colour format with a maximum of 255, to be named for that format, and to return an empty raster for anything else, greyscale included.

Today `ReadPnm` reads whitespace-separated header fields and accepts a magic of "P6" or "P5". It requires the maximum to be "255" and both dimensions to be positive, then skips the one whitespace byte before the samples. It picks 1 or 3 channels from the magic and checks that enough bytes remain. Finally it fills `rgb` with a nested loop, copying each channel for P6 or repeating the single grey byte three times for P5. Its only visible caller is `RenderPage`. That function reads whatever `RenderPageFile` produced, and I expect that is always a colour PPM, though I should confirm that before dropping P5.

If P5 never arrives, the channel arithmetic and the per-sample loop only obscure what is a straight copy. I would rather narrow the reader than keep the general version "just in case". A greyscale file from the renderer would signal a change in how pages are rendered, and an empty raster makes that visible in the tests instead of quietly widening the data. So I'm renaming it to `ReadPpm`, requiring "P6", and computing the sample count as width times height times 3. The header checks stay as they are, and so does the rejection of short input via `bytes.size() < at + samples`. The samples then go into `rgb` with one `assign` over that byte range. I have to update `RenderPage`, and any other call site of `ReadPnm` in the test tree still needs a look.

A test should pin four things. A small P6 image round-trips its bytes exactly into `rgb` with the right width and height. A P5 file now yields an empty raster. A maximum other than 255 yields an empty raster. A sample block one byte short also yields an empty raster.